In bakeGeometry, the geometry bakes open-code their own hand-out of nodes to workers with an atomic counter inside forEachPart. Other places, such as the zero-normal check and the finite-value check, now want the same "each item to whichever worker is free" scheduling. The Workers helper should offer this once, so callers stop repeating the counter loop and its atomic include.

Today bakeGeometry groups the bakes per base node, keeping each node's matrices in the order the pass decided them, since they need not commute. It then holds a std::atomic counter `next` and calls workers.forEachPart. Each part loops, taking k = next++ until it passes nodes.size(), and applies that node's transformGeometry calls. Node sizes differ by orders of magnitude, so this dynamic hand-out is right, and forEachRange's even split would be wrong here. The loop is also a pattern I now need elsewhere. So I'm moving it into Workers as forEachItem(count, fn), which holds the same atomic counter and per-part loop. bakeGeometry then becomes one call over nodes.size(), and its <atomic> include can go. I'm also adjusting the comment to speak of nodes as items.

The behaviour should match the old loop. Every index is taken exactly once, including when count is 0 or 1, whether Workers has no pool or has one. An exception thrown by an item should still reach the caller through forEachPart. A test should pin both of these down, for example 1000 items with a counter per index, plus an item that throws.